The test report says nothing about how long connections take to set up. Each request's connect time, and for https its TLS handshake time, is measured and stored in the run records, but the chart data and the printed report never carry it. Users want these phase times per run, as min, median, p90, p99 and max figures in the report, so slow connects or handshakes show up beside the server times.

In TLoadEngine::recordrequest I call phasetimes on c.WireTimes() only when I fill the TRequestOutcome, writing into outcome.connect and outcome.tls. The call to charts_.addrequest comes earlier, so the chart model, which is probably what the report reads its points from, never sees the phase times. I will compute them once, before addrequest, into locals connectms and tlsms that start at -1. That -1 probably means "no phase time", for example on a reused connection or on plain http where there is no TLS. I pass both values to addrequest, which gains connect and tls parameters and stores them as floats in TChartPoint, and I copy the same locals into the outcome. Keeping a single call means the two records cannot disagree.

On the report side, a table of connection phases goes ahead of the results text. It shows "-" when a row has no samples and leaves out the TLS rows when no request had a handshake. TChartPoint, the TPhaseRow aggregation and the test.phases field all still need changes elsewhere. A test should check that a chart point and its outcome carry the same connect and TLS values, and that the -1 sentinel is kept out of the percentiles.